Statements with lexical faults, such as an unclosed quote, an overlong name or literal, a stray control character or an unbalanced parenthesis, are not reported with the error Oracle gives. The emulator should raise Oracle's lexer error before any parse error for a clause that comes later. Otherwise a missing FROM hidden inside an unclosed text is reported wrongly.

Today only RefuseSemicolon checks the raw statement after classification and before translation. Everything else falls through to the clause-level checks or to SQLite's own messages, so an unterminated text swallowing the rest of the statement surfaces as whatever is missing afterwards. Oracle's lexer runs first, so I want one pass over TokenizeSql's tokens that throws the lexer's error. That means ORA-00911 for a control-character symbol and ORA-01756 for an odd quote count in a string. It also means ORA-01740 and ORA-01741 for quoted names, ORA-00972 past 30 bytes, ORA-01704 past 4,000, and ORA-00907 when the parenthesis depth ends positive.

Doubled quotes count once in the byte length. PL/SQL units are skipped because they have their own rules. The check belongs beside RefuseSemicolon in Parse and Execute, and in TranslateSql. Two new messages are needed. Tests should pin each error and its precedence over missing-clause errors.